When the server stops answering, for example because the network route dies, the program cannot be ended from outside. A termination signal from the session ending or from a service manager goes unanswered. The window thread sits inside a database call that never returns, so the request to close is never handled and the process has to be killed. A termination request should get the main window closed even while a call to the server is stalled. That call should be cancelled so the program shuts down cleanly.

Today the termination signals are blocked in every thread and read through a signalfd. A QSocketNotifier on the application watches that descriptor, and its handler closes fprincipalyux, or terminates the application when there is no main window. The handler only runs when the message loop gets control back. If the window thread is blocked in a Firebird call to a server that stopped answering, the notifier never fires, and the request to end the program is lost until the call returns, which may be never.

I will move the wait off the message loop. A detached thread calls sigwait on the same signal set. The signals are already blocked in every thread by bloquearSenalesDeFin, so sigwait is the right way to take them, and the signalfd and notifier are no longer needed. Just posting a queued close would not help on its own, because the window thread is still stuck. So before posting, the thread calls db::RequestTermination. That bounds every call to the server and cancels the stalled one. The work goes through CallWatch, which wraps the connection's calls.

Once that stalled call returns, the queued lambda runs through QMetaObject::invokeMethod and does what the old handler did. The thread loops, so a second signal posts again. If sigwait fails, the thread just exits. In the connection, clientError closes the attachment after a network error, so that a later use reconnects. Open also sets isc_dpb_connect_timeout so attaching is bounded too.

A test should go through the TcpProxy. It stalls the link while a query runs, requests termination, and checks that the query fails promptly instead of hanging. It should also check that after Forward() the next use reconnects, with LinksAccepted going up by one.